Two things are missing or wrong in the toolbar docks. First, a dock's side is fixed once it is created. An empty dock should be movable to another side of its form, and its toolbars should then lie across or along that side. A dock that holds any toolbar, even a hidden one, must refuse the move as a programming error. Second, when a separator is resized, the toolbar grows but its neighbours in the dock are not moved out of the way. Several other documented behaviours also need tests: suspended layout, toolbars without a drag handle or close button, ActivateParent, double-click docking, and show/hide notifications.

Today a TDock97 gets its DockPosition in the constructor. That fixes its size policy, and its holder is added to the QMainWindow in the matching Qt::ToolBarArea. Nothing can change the side later. Callers who build a form and then want the left dock at the bottom have no way to do it. The separator has a second gap. Both SetSizeHorz and SetSizeVert call updateGeometry() and bar_->UpdateSize(), so the toolbar takes its new length. The dock is never asked to lay out again, so the next toolbar in the row keeps its old place and can overlap the longer one.

For the dock I am adding a SetPosition that returns early if the side is unchanged. Otherwise it checks every toolbar of the form for DockedTo() == this. Checking DockList() is not enough, because a hidden toolbar takes no room and is not in that list, yet the dock still owns it. Moving such a dock would leave the toolbar's orientation and its row/pos values meaning the wrong thing. So a dock holding any toolbar throws std::logic_error with "Cannot change Position of a TDock97 if it already contains controls". I choose throwing over silently ignoring the call or undocking the toolbars: the caller asked for something contradictory, and moving their toolbars under them would be a surprise. For an empty dock I set position_ and flip the size policy between vertical and horizontal. I then set the holder's allowed areas and call addToolBar again, which probably moves the holder into the new area and gives it that orientation. Last come ArrangeToolbars and ThicknessChanged, so the form recomputes the space around the documents.

For the separator, both setters will share a private Resized(). It calls UpdateSize on the bar and then, if the bar is docked, ArrangeToolbars on its dock. A floating toolbar has no dock to rearrange, so UpdateSize alone is right there. Changing SetSizeVert while docked horizontally should still be harmless, since it only re-arranges.

The header comment should say plainly that a dock with a tool window, shown or hidden, keeps its side. The test file needs <stdexcept> to catch logic_error.

The tests should pin down several things. Refusal covers both a dock with a visible toolbar and one whose only toolbar is hidden; the message text is checked, and Position() stays unchanged. After moving the empty left dock to the bottom, the dock is not Vertical(), its Area() is BottomToolBarArea, a toolbar docked there is horizontal, and the dock sits below the documents at the same width. The documents also start at x 0. For the separator, a wider SizeHorz shifts the next control and the toolbar's DockedLength by the difference. The etched line is drawn shadow then highlight, a blank separator draws nothing but keeps its room, and in a left dock SizeVert governs the height.

Other tests cover existing behaviour that has no tests yet. Nested BeginUpdate/EndUpdate hold the layout until the last EndUpdate. Without a drag handle the grip hides, controls start at DockedFrame, and the frame still drags the toolbar into another dock. Without a close button the caption runs on and a press there drags rather than closes; with ActivateParent off, a press leaves another window active. A double-click docks into DefaultDock at row 0 pos 0, pushing the existing toolbar along, and stays floating when there is no default dock. OnVisibleChanged fires only on a real change, and hiding a toolbar closes its row.